The progress window ("Fortschritt") shows a player's course over a chosen period and can print a report. From there, however, the therapist cannot reach the individual search tests. A test that went wrong, for example one started by mistake or interrupted, keeps counting in the course, the panels and the overview's change. There is no way to take it out or put it back. The progress window should offer the list of the player's tests, where one can be discarded or restored. The course shown should then follow right away.

Right now TFormProgress builds a bar with the period combo, a print button and a close button. SetPeriod reads the course from FProgress and shows it in the view. Nothing in this window opens the test list. A list dialog, TFormTestList, exists in progressview/UTestList.h and takes the tests folder and the player. I add a "Suchtests …" button to the bar, placed before the print button with autoDefault off, the same as print. It calls a new ShowTests.

ShowTests opens the list modally on FContext.DataFolder + TestSubfolder for FContext.Player. After exec I look at list.Changed(). If nothing changed, I skip the re-read. Otherwise the data the window holds is stale, because FProgress was read before the files were edited. Reread loads the player's progress again with ReadPlayerProgress and calls SetPeriod(FCourse->Period), so the user stays on the period they chose and does not fall back to a default. That avoids touching the view directly and keeps one path for building the course. The header declares ButtonTests, ShowTests and Reread, and the class comment mentions the list.

The tests should check several things. A test discarded in the list leaves the course's test points and the overview's screen change, and it stays in the report's table with its reason. Restoring it brings it back. A discarded test should still appear in the course flagged as Discarded. The window-fits test should now also check that the new button lies inside the form and that its label fits.